The department reports B, C and D in the print preview show only their tables, yet their figures would read better as column charts. The print window should offer a "圖表" button for reports that have charts. Pressing it should add the chart pages after the report's pages, once. Those pages must be counted and stamped in "頁次:n/N" and carried into the exports. A report without charts shows no button.

The report document today holds the grid, the logo and the export-ready flag. It knows nothing of charts. ResetPage starts each report fresh and signals pageReset, and the page stamping happens when the document is ended, with every page counted. So the report document is where charts should live. Each department report hands over its column charts and the body font right after composing (reportBodyFont, "新細明體"). ResetPage drops them, so the next report offers none unless it sets its own.

Appending means reopening the ended document, composing the charts and ending it again. That way every page is re-stamped and the total N includes the chart pages. I could let the window draw the charts itself, but then the stamping and the exports would miss them. The call is guarded with a message box on failure. If composing throws partway, I still end the document so whatever was drawn is stamped. I mark the charts as appended either way, so a second press adds nothing. The first chart page is remembered only if the page count actually grew, and the window jumps there.

A chartsChanged signal lets the window show the button when charts are on offer and disable it once they are appended. The test should check that the button is hidden with no charts, that pressing it gives 2 pages with the preview on page 2, and that a second press adds nothing. The PDF export should have 2 pages with "頁次:1/2" and "頁次:2/2". A new report should hide the button again.